When a launcher finishes an interrupted update itself, cleanup can fail. The old executable and libraries it is still running from sit in the backups and cannot be deleted while in use. The update should still complete, and the cutoff test should show the launcher's log when it fails.

Today removeLeftovers deletes the backup tree first and returns false if that fails. Only then does it remove the stage and finally the journal. A launcher that resumes an update runs from its old image and libraries, and those now live in backup_. Removing them fails while they are in use, so finish() gives up and the journal stays. The next run then sees the same unfinished update again. I will swap the order: remove stage_ first, where a failure still stops finish(). Then try backup_, and if that fails, only log that the old files stay until the next install, whose stage probably clears them. That still needs a check. The journal is then deleted as before. I am not making the backup failure fatal, because the files really are in place at that point.

The cutoff test lists points by file count. The last point's comment must now say the stage is gone, not the backups. I am not sure whether the step count at that point still matches; it needs a look. When the wait for "finished" or "rolled back" times out, the failure should print the launcher's log through testutil::readFile, so a hang shows what the launcher did. The test must still accept either outcome at every cut point.